The sync run has its own copies of file reading and file identity. They duplicate the reader for dropped files, but they follow symbolic links where that reader does not. There should be one reader, with the caller choosing whether a link is followed, so the two cannot drift apart.

Today the header's `lesen` opens with O_NOFOLLOW, checks fstat for a regular file, rejects anything larger than `hoechstens`, and reads it. The sync run has its own `datei_lesen` and `kennung`. They open without O_NOFOLLOW, build a separate `DateiKennung` with the same fields in a different order, and close descriptors by hand on every path. The sync side has to keep following links into the sync folder's snapshots, while dropped files must never be read through a link. That difference is the only reason the copies exist. So I add an enum parameter that chooses link following and defaults to not following, which leaves existing callers unchanged. I also expose `kennung` beside `lesen`.

The sync run then wraps both with following enabled and no size limit, using the maximum size_t. `DateiKennung` and `DateiInhalt` go away in favour of the shared `Kennung`, so `Gedaechtnis::gelesen` needs that type. The equality comparison on `Kennung` still needs a look to confirm it behaves the same. Tests should pin down four things: a symlink is refused by default and read when following, a FIFO or a folder gives none, a file over the limit gives none, and the identity comes from the descriptor that was read.